The browser-keys window tests and the notification window tests each carry their own identical helper that waits until the window has handled a page of a given path. Keep that wait logic in one place, shared by all tests built on the common demo-window fixture, so the copies cannot drift apart.

Today BrowserKeysWindowTest and NotificationWindowTest each define a WaitForHandled(mark, path). Both call WaitUntil with a lambda that scans handled_ from index mark up to its size and returns true once some entry's url.path() equals path. Only the comment differs. The copies work because handled_ and WaitUntil are reachable from the DemoWindowTest base. So the helper belongs on the base itself, and putting it there removes the duplication.

I'll declare WaitForHandled on DemoWindowTest. Its comment will say that mark is a count of handled_, which makes clear that callers take handled_.size() before acting. The definition goes in the fixture's source next to Open. Then I'll delete both local copies, so the calls in these fixtures resolve to the inherited member with the same signature. The behaviour has to stay exactly the same: a handled page is counted only if its index is at or after mark, the path must match exactly, and the result comes from WaitUntil. I'll look for other fixtures that carry their own copy. The existing browser-key and notification tests should pass unchanged, and that is the check that matters.